The line-number box and the array-subscript shifting both read their integers with the platform-style conversion, which also accepts "$" and "0x" hexadecimal forms. The number box holds digits only, so "$10" or "0x10" there should count as no number and fall back to the default first line. Subscripts should accept "$" hex but not "0x".

Today platformStrToInt does all the work. It skips leading spaces and takes an optional sign. Then it treats either "$" or a "0x"/"0X" prefix as hexadecimal before reading digits. Every caller gets all three forms, and that is wrong for firstLineNumber and for the subscript reading in appendShifted. I could add a separate decimal-only parser, but that would duplicate the sign, overflow and wrapping logic. Instead I'll make the existing parser take a setting for which forms it accepts. That can be an enum with Decimal, DecimalOrDollarHex and DecimalOrAnyHex. The "$" branch is skipped for Decimal, and the "0x" branch is taken only for DecimalOrAnyHex. platformStrToInt stays as a thin wrapper with the widest setting, so its behaviour doesn't change. Taking a QStringView also lets appendShifted pass the slice without making a copy.

Edge cases come from the parse order. Under the narrow forms, "0x1f" parses the leading 0 and then fails on the x. "$" alone and "1F" are no numbers under every form, and "$FFFFFFFF" still wraps to -1 with dollar hex. Tests should cover these cases for each form. They should also check that the widest form always matches platformStrToInt, and that the number box turns "$10", "0x10" and full-width digits into 100.